A price recalculation reads a dozen fields from each of thousands of rows. Each read locates the current row again, and callers keep checking field positions by name on every row. Callers also have no cheap way to learn whether a recordset still holds the same rows. Without that, anything they keep per row can outlive the rows it names. Reading several fields at once, and knowing when the rows have changed, should be cheap.

Today `Value(int)` calls `CurrentRowId` and indexes the store on every call, so the net-price helper pays for that lookup once per field. I'll add a batched `Values` that finds the row once and fills the caller's array. It should raise the same `kItemNotFound` error as `Value` on a bad index. A failure can leave `out` partly written, and the header comment needs to say so. `ViewStamp` already exists, but it belongs to the view: it runs `Sync` and tracks what is visible through the filter, not the rows the store shares with its clones.

So I'll expose a small comparable `RowsStamp` built from the store's serial, version and reset version. A closed recordset returns all zeros. Callers can then skip repeated name checks, and the price update can drop derivations kept for rows that no longer exist. Tests should check:
- `Values` agrees with `Value` for each index and throws on an out-of-range one.
- Clones give equal stamps.
- Adding, removing or cancelling a batch changes the stamp.
- Reopening never gives back an earlier stamp.

Whether an edit changes `version` still needs a look.